The ragdoll's joint-limit table ends with two volume limits on the buttock wedges, KeepLeftButtockBox and KeepRightButtockBox. They were meant to turn a wedge crushed inside out on landing the right way out again. They have not earned their place. The lying body's save test needs a special high camera before the head can be seen at all. I want the limit table back to the hinges and the limb, thigh and shoulder boxes only. The drop test should record honestly what happens to the buttocks without those limits, and the lying body should show its head from the ordinary side view again.

Today every solver iteration runs the members of kJointLimits in order, and the last two are built by the Buttock helper. Each one is a Volume member on L_poldupek or P_poldupek with three faces: the side triangle 1, 5, 3, the bottom 3, 5, 4 and the back 1, 3, 2. Each face lists the edges leaving it and is nudged by kThighNudge, the same way Thigh builds its faces. The header comment names the buttocks' volumes as one of the table's jobs.

The wedge is only a few units thin between pelvis and thigh. Its links keep every distance in its mirror image as well, so only these limits push it back once it flips. That pushing probably changes how the legs and trunk come to rest. The save test has had to look from high above, "where a limb or the trunk cannot hide the head", to find the head at all. I would rather drop both members than tune their nudge. The other limits stay exactly as they are, and the table goes from eighteen members to sixteen. Only the Buttock helper, its two entries and the header sentence go.

Dropping them has a known cost, and it must be pinned down rather than hidden. Without the limits the landing does leave the wedges mirrored. Then they no longer fit their links to thigh and pelvis, and the hip's sub-unit links stay about a unit off. So the drop test loses its buttock handedness checks, and WorstStretchInUnits rises from 1.0 to 1.5. Its comment should record the measured mirroring and say that the legs' spread, the swept stop and the coincidence guard are not the cause. The relative stretch bounds at 20 and 5 units stay as they are.

There are other tests to update. The table test's written list loses its two buttock entries and is renamed for sixteen members. The test that flips a wedge and expects the limit to restore it goes, and with it the Positions helper, which only that test used. In the save test, Look loses its high flag. The head check moves onto the ordinary "lying" picture, so the test pins down that the head is visible from the side again.